The code under `app/` and `service/` is a grab bag of unrelated concerns. Settings parsing, control state and report rows, platform helpers such as the data directory and machine id, and the service client all sit together. This makes it hard to see what depends on what. The code should be split into modules that each name one concern. Every caller, including the rule try-out test, should then build and pass against the new layout, with no change in behaviour.

Today the rule try-out test includes `service/ServiceClient.h`. It builds a `service::ServiceClient` from the running test service's client settings and passes `app::ReportRow` values to `monitor::tryRuleOnPastDeals`. The test that checks an unreachable service parses its settings through `app::Settings::parse`. The reorganisation moves the client into `client/` and the `client` namespace. Control types like `ReportRow`, `ControlState` and `UiDispatcher` go to `controls`. The settings parser goes to `settings`. The `RuleTryOut` header already declares `tryRuleOnPastDeals` in terms of `client::ServiceClient` and `controls::ReportRow`, so this test stops compiling until it follows suit.

I only need to rename here. I switch the include, the client type, the `ReportRow` namespace in both call sites, and `Settings::parse` to `settings::`. I could add namespace aliases for the old names, but that would keep the muddled layout alive, so I update callers directly. Other callers need the same treatment, including the price history test and the CLI rules command, and probably more files I still need to check. The assertions stay untouched: the expected past-deals address, the empty result for a bad address, and `fetched` being false with a non-empty problem against a closed port. That way the test keeps confirming that behaviour did not move with the code.